The subtitle model's start() runs every step of opening a live session in one long, nested body, guarded by repeated checks that the session is still current. It is hard to follow and hard to confirm that nothing touches the model once a session has ended. The opening steps should read as one sequence that simply stops when the session is over.

Today start() takes the token, awaits accountClient->status, and, if generation_ still equals the captured generation, sets the status. It then checks the quota and the endpoint, creates and opens the LiveSocket, sends the start message and validates the ready reply. A second generation_ == generation block resets captions, starts the sender and receiver loops and builds the capture with its onPCM and onFailure handlers. Every await is a point where stop or a restart can change generation_, and nesting each stretch under an if means adding one more check deepens the body.

I'll move these steps into a private coroutine, openSession(generation, requested, token, socket, capture), that returns early as soon as the generation no longer matches, so later steps never touch the model. socket and capture are passed by reference rather than returned. If a step throws partway through, start()'s try/catch still needs whatever was already opened so it can tear it down, and a return value would be lost with the exception. start() keeps the try, the error handling and any later steps. Tests should check that stopping during the status fetch leaves the status unset, that a failure after the socket opens still cleans it up, and that the quota failure behaves as before.